When the calculation-sheet pane is narrow, its formulas wrap wherever Qt finds room. A line like "d1 = 2 × (取整(0.5 × d150) − 1) = 2 × (取整(3.8) − 1) = 4 mm" can break in the middle of an expression, and even a unit can end up alone on the next line. A narrow sheet should break a formula only before an "=", the way a hand calculation would, and should join the lines again when the window is widened. Separately, Tab should move through the window in screen order: the text, 配筋, the tabs, then the buttons from left to right, ending with 复制.

Right now SheetHtml writes each sheet line as one paragraph with white-space:pre-wrap and a 1.5em left margin. The layout engine is free to wrap that paragraph at any space. Nothing stops it from putting "mm" at the start of a new line, or from cutting a formula between an operand and its operator. Headings are plain bold paragraphs, and they can keep wrapping like ordinary text.

One fix would be to tune Qt's wrap mode. But Qt cannot tell an "=" that separates the steps of a formula from any other space. So I break each line myself before it reaches the document, using the pane's real font metrics and width. Each piece becomes its own white-space:pre paragraph, so Qt cannot wrap it any further. The first piece gets an indent and later pieces get a deeper hanging indent. The break rules go into a separate BreakLine routine, which measures text through a callback. "space = space" is the preferred break, Chinese sentence gaps and punctuation are also allowed, and spaces before an operator serve only as a fallback. The widget's job is to re-render when the viewport is resized, which is why I install an event filter on it. I also give the splitter's spare room to the text so that formulas break less often.

Edge cases to handle: a grade like "II 级" and a number after a word like "差 4" must not be split. A piece can still be too long after every allowed break has been used. Widening the pane must undo the narrow layout completely, so the rendering cannot be cached for the old width.

For the tests, I check the real document instead of the HTML. A pre paragraph should come out with nonBreakableLines set on its block format. For every such block I can then assert that layout()->lineCount() is at most 1, and report the block text and the viewport width when it fails. Heading blocks are skipped because they may still wrap. I size the window in averageCharWidth units, 160 characters for wide and 100 for narrow, so the test does not depend on the font. The case is row 7 (1300) and the d1 formula in section 七. When wide, that whole line must be one block. When narrow there must be more blocks than when wide. The block "d1 = 2 × (取整(0.5 × d150) − 1)" must be present, and the next block must start with "= 2 × (取整(3.8) − 1)". No block may start with "m", which would mean a unit was split off. After resizing back to wide, the block count must equal the wide count again, which shows that re-rendering follows the width both ways.

The tab order also needs fixing now that the layout is being reworked. The widget probably needs explicit setTabOrder calls or a reordering of how widgets are created. That part still needs a look.

The tab-order test walks nextInFocusChain starting from SheetText until it gets back to SheetText. It keeps only widgets that are visible, accept Tab focus and have no focus proxy, and names each one by objectName, or by class name when it has none. It asserts at least five entries. The first three must be SheetText, SheetLayouts and qt_tabwidget_tabbar, and the next two SheetCheckRules and SheetExact. The last must be SheetCopy. I print the full order in every failure message except the one for the fourth and fifth entries, so a wrong order is easy to diagnose.